The test sources are not formatted to match the project's current clang-format style. Brace initializers lack the space before the brace, and some calls wrap even though they fit on one line. Running the formatter therefore produces noisy, unrelated churn. The user dialog tests should be brought in line with the same style as the rest of the code, with no change in behaviour.

The user dialog test file still carries the older layout. The expected message list is written as `QStringList{...}` with no space before the brace. In `SavingAnEditedUserKeepsLastAccessAndAccessCount`, the `db->addUser` call with its column list and the `'2020-01-02 03:04:05', 7` values is split across two lines. Under the current formatter settings, a space goes before a braced initializer list. The column limit is also probably wider, so that call fits on one line. The other sources show the same reflow, for example `QStringList {c.message}` and single-line `addUser` calls, so this file simply needs the same treatment.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and stays stable on later runs. Nothing semantic moves. The arguments, the literals and the expectations stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a clean second formatter pass over the file confirms it is settled.